The tests switch floors by calling the floor switcher object directly. They skip the floor button a user actually clicks. The tests should change floors by clicking the visible floor button, so that they exercise the real UI path. They should also stop depending on the switcher's header.

In this test, the example-loading case starts the program and then calls window.floorSwitcher().chooseFloor(shownFloor) before filling the three floor images. That reaches into MainWindow's internals. It bypasses the button wiring a user relies on, so a broken connection between the floor button and the switcher would go unnoticed. It also ties the test to the floors/FloorSwitcher.h include. I will look the button up with the existing named<> helper from Named.h, under the object name "showFloorButton" indexed by shownFloor, and click() it. After that the include can go.

The same substitution applies wherever tests or the benchmark call chooseFloor. Those files that lack it need QPushButton and, in the benchmark, Named.h. I still need to check that this file gets QPushButton from one of its includes. The assertions after the switch should keep pinning down that the chosen floor is the one shown. If named<> finds no button for an index, the test should fail clearly rather than silently use another floor.